Typing and scrolling in the editing control feel slower than they should on large documents. After every edit the control pushes scroll bar state to the toolkit and re-lays out its bars. It does this even when nothing about the bars has changed, and the toolkit does layout work on each such call. Editing should cost only what actually changed: unchanged scroll bar state and an unmoved caret should cost nothing extra. Bars should still show, hide and lay out correctly when the window is resized or their visibility flips.

Right now SetBar is called after every edit. It unconditionally calls SetScrollbar with the position, thumb, range (clamped to at least 1) and page size. It then calls Enable and LayoutBars, whether or not anything differs. BarBreadth asks the bar for GetBestSize each time it is used, and TextAreaSize presumably relies on it too, so that query repeats often. Because the toolkit lays out on each of those calls, a keystroke pays for a full scroll bar update and relayout even when only the text changed.

I want SetBar to compare against the bar's current state first. If range, thumb size or page size differ, I still call SetScrollbar. If only the position moved, SetThumbPosition is enough. If nothing changed, I skip the call. Enable gets called only when IsEnabled differs. LayoutBars moves inside the branch where visibility actually flips, and it is also added to OnSize, so resizes still lay the bars out. The bar breadths get measured once in the constructor, before the bars are hidden, and are kept in m_vBarWidth and m_hBarHeight. BarBreadth then just returns them. The alternative is caching the bar state myself, but the bar already holds it, so reading its getters avoids a second copy that could drift.

Edge cases need care. The range clamp has to happen before the comparison, or a zero range would always look changed. The page size is compared against the thumb because that is what SetScrollbar is given. The cached breadths assume the theme doesn't change the bars' size at runtime, which I accept for now. PlaceCaret has the same problem and is handled alongside: it should skip SetSize and Move when the size and position are unchanged. SetInputCursor should fire only when the caret moves to a visible spot.

To measure this fairly, the page-down benchmark should paint into a memory bitmap of the client size instead of calling Update. A shown window paints on the toolkit's frame clock, not immediately. Scintilla's page-down should use FormatRange over the visible lines for parity. A test should also confirm that the bars still appear and disappear correctly, and stay laid out, across a resize.